Listing deleted directory children is slow on directories whose index slack holds many stale copies of entries. Every slack entry costs a name key and a dedup set insert, and each one triggers an MFT record read, even when it only repeats a live child. The deleted listing should produce the same output with much less work.

Right now the index_slack struct keeps a set called seen of (file reference, namespace, name) tuples. collect_node_slack inserts into it for every entry it parses, and read_slack_entry builds a name_key for each entry as soon as it reads it. Later, stage_deleted_children reads the file record of every remaining entry. Most slack entries are leftovers of live children, so nearly all of that work ends up discarded. The seen set also repeats the folding that reused does anyway, since reused is a map keyed by file reference and then by name key.

I'll remove seen and the set and tuple includes, leave key empty when the slack is read, and compute name_key only once an entry actually reaches reused. Repeated entries still collapse there through emplace. For entries that match a live child, recorded while walking the live index, with the record marked in use and the same sequence number, I skip the record read. The states vector has to be sorted by entry number for lower_bound to work. A test should confirm that output with many duplicate and live-copy slack entries is unchanged.